Several tests are hard to maintain. Some only pass while the start-up path takes its host blocks in one fixed order, because they fail a numbered allocation. Others repeat coverage found elsewhere. I want these tests gone so ordinary refactoring of allocation order stops breaking the suite.

In this file, ShortHostForTheRecordLeavesTheLibraryStopped uses STANDIN_HostFailNth(1) to fail the first host allocation. It then checks four things: ZELM_Init returns ZELM_ERR, the exact "[ZELM]init failed. alloc local data is error." log is written, ZELM_GetLocalData is null, and exactly one allocation was attempted with no live blocks left. That only holds while the local record is the very first block ZELM_Init asks for. Any reordering breaks it even though the behaviour is still correct.

I could rewrite the test to find the record's position dynamically, the way the registration test counts a clean start. That just moves the coupling somewhere else, so I am deleting the test. The same goes for the companion tests in the registration, link and set suites that fail a numbered allocation. The neighbouring FailingModuleTwoStopsTheStartAndTheStopCleansUp stays; it keys on a log line rather than an allocation index. After the deletion, the remaining fixtures should still build and pass. I should also check whether STANDIN_HostFailNth still has callers or is now unused.